The text in the game display is drawn flush against the inside of the frame with no breathing room. The history scroll bar sits over the right edge of the lower window, on top of the text. When the window is larger than the screen the game laid out, the screen stays pinned to the top-left corner. The leftover space is also painted in a fixed starting background instead of the game's current background, so it shows up as a mismatched band.

The display should keep a settable margin around the text. The scroll bar should have its own column beside the text. A smaller screen should sit centred, with the game's current background continuing all around it.

Right now PictureBox treats the top-left of contentsRect() as the surface's origin everywhere. paintEvent translates the painter there and draws the image. Before drawing the image, it fills whatever the image does not cover with StartBack(), which is always QtSurface::kDefaultBack. UpdateSurfaceRect and ToDoc do the same offset by the contents' top-left. The status element spans the full contents width. The scroll bar is placed at contents.right() + 1 - width, which is inside the area the image occupies, so it covers the rightmost text of the lower window. A story that changes its background colour therefore gets a frame of the wrong colour whenever the widget is bigger than the image.

The root problem is that there is no single notion of where the surface is shown. I want one place to answer that, and I want every mapping to go through it: painting, repaint rectangles, hit testing in ToDoc, the status element and the scroll bar. I'll add a stored margin, clamped at zero, and a text area. The text area is contentsRect() less the margin on all sides and less the scroll bar's width at the right, with both dimensions clamped to at least zero. The origin is the text area's top-left, pushed in by half the leftover space when the image is smaller. That offset is clamped at zero, so an image larger than the area stays anchored top-left rather than sliding off to the left or up. Form1 will probably size the surface from the text area instead of contentsRect(). Its layout test expects the display to be the text area less 5 in each direction, so that caller still needs a look.

The alternative the existing code suggests is to keep painting at contentsRect() and just shrink the surface. That would leave the scroll bar overlapping the text. It also would not centre anything once the window grows after layout. Using a computed origin handles both cases and keeps the margin independent of the surface size.

For the background, I'll fill the region of contentsRect() minus the image rectangle at the origin, using the surface's FieldColour(). That fill has to happen before the painter is translated, because the region is in widget coordinates. The strip at the top of the lower window that shows while scrolled back into history should use the same colour, so StartBack() becomes a small colour converter. The scroll bar keeps the right edge of contentsRect(). Its top becomes the origin's y plus the lower window's top, clamped between contents.top() and contents.bottom(). Its height is clamped so it cannot run past the bottom. The status element gets the origin and the image's own width. Its height is the lower window's top, clamped to the image height.

There is an ordering trap. The constructor sets the status element's geometry before the scroll bar exists, and Origin() goes through ScrollBarWidth(). So ScrollBarWidth() must return 0 when m_scrollBar is null. Setting the margin has to re-run SetLowerWindow() with the current rectangle so the status element and scroll bar move, and then call update() so the new margin is painted.

Tests should pin down several things. A negative margin reads back as zero. The text area shrinks by twice the margin plus the scroll bar width. A surface smaller than the text area is centred, while one larger is not offset negatively. ToDoc maps a widget point back through the same origin, including with a margin. The visible scroll bar lies to the right of the text area. The area outside the image paints in the field colour rather than the default.